The test helpers name private data members with a trailing underscore, such as path_, cmd_ and shared_. The rest of the test code is moving to an m_ prefix. SharedFolder and NormalUserAccess should follow that convention so the test helpers read consistently. Their behaviour must not change.

Right now SharedFolder keeps its temporary directory in path_. NormalUserAccess holds shared_, ca_, cmd_ and environment_. The constructor fills ca_ and cmd_ by copying files into shared_, then builds the ScopedEnv from them. The other test helpers are getting the same treatment: AppFolder, EnglishUser, RunasStandIn and the relaunch fixture all move to an m_ prefix. This header would be the odd one out if I left it. I am renaming the members only and keeping every public accessor name, so Path() and CommandInterpreter() stay as they are and callers need no edits.

Declaration order matters here. The member initializers read m_shared and then m_cmd and m_ca, so they depend on m_shared being declared first, then m_ca, then m_cmd, then m_environment. I keep that order exactly. The source file has to be renamed in step, in the constructor, the destructor and Share. No new test is needed; the existing tests should still build and pass.